On the custom detail page, the save button sits on its own row, below the fields and above the page's standard button row. Every other detail page has its action button in the bottom row beside the other buttons. This page should match them so that the dialog pages look consistent.

Right now CDetailCustomDlg::OnInitPage builds its own horizontal row for saveButton: a stretch spacer, then the button, with left and right borders. It appends that row to the fields and then calls SetPageSizer(fields, false), which suppresses the modify button (1042). The result is an extra line containing only the save button, sitting above the row that CDetailPage builds with button 2. The base class gives a page only two choices, the modify button or nothing in that slot, so this page had to lay out its own button outside the row.

I'm changing SetPageSizer to accept an optional window. When one is passed, it goes into the slot the modify button would use, with the same right border of 8. When it is nullptr, the modify button is created as before. The default argument keeps the other callers as they are. modify_ stays unset when a page supplies its own button, so any code that touches modify_ on this page still needs a look. A test should check that the save button shares the bottom row with button 2 and that no modify button is created.